Per-entry install results are currently described by the downloader's item result type. This ties install reporting to the download layer, and it leaves no way to tell an entry that never started because the batch was cancelled apart from one that was skipped for its own reason, such as an unknown type. Install results should be their own type on the install side. "Not started" should be a distinct status that output and summaries can report. The install job tests and the other callers should use the new result type.

Today the install job's tests, the batch tests and the CLI output all use download::ItemResult and its Status enum for each catalogue entry. A cancelled-before-start entry is recorded as Skipped with cancelledBeforeStartReason() as its reason. That is the same status used for an entry with an unknown type like 'mod'. The only way to tell the two apart is to compare reason strings. The install layer also has to reach into download for what is really its own vocabulary.

I'm giving the install side its own EntryResult, declared in an install result header, and moving cancelledBeforeStartReason() beside it. Its Status gains NotStarted, and a notStarted(url) helper builds the cancelled-before-start entry. The alternative is to keep aliasing ItemResult and keep using the reason string, but that keeps the ambiguity and the layering problem. So the status itself should carry the meaning. The old InstallBatch header contents, such as installSubfolder and InstanceFolders, move out to separate install headers, so includes need updating across callers.

Every switch over the status has to handle NotStarted. In statusWord it falls through to "skipped", in itemLine it prints the url and reason, and isFailure counts it. Summary counting in countOf and its callers still needs a look, so that NotStarted is tallied alongside cancelled rather than as a skip, matching the existing "cancelled" wording. In this test file the change is mostly mechanical: the alias becomes EntryResult::Status, and the signal payloads are read with value<EntryResult>(). The existing assertions still pin down the per-entry order and the Skipped, Cancelled and Installed statuses. The summary tests should build unstarted entries with NotStarted and check that they are counted apart from failures.